When opening or saving a compilation file fails, the warning shows the lower layer's ready-made error text as it is. That wording is not in the wizard's own translatable message language, and it does not match how other errors are phrased. The warning should read as a proper sentence: the file path in quotes, what could not be done, and why.

Today `openCompilation` and `saveCompilation` catch `builder::CompilationFileError` and pass `error.text()` straight to `wizard::showWarning`. That string is built below the wizard, so it cannot be translated or phrased like the wizard's other messages. The message texts unit now builds an error's wording from its parts: the action taken on the file, the reason, and the quoted path, through translatable strings, except that a system reason is passed on as the system gives it. It offers `errorSentence` for this. `errorSentence` takes a `platform::FileError`, so `CompilationFileError` probably derives from it or has its own overload; that needs a check. I call the sentence form and not `errorClause` because the warning box has nothing before the text. A clause would start with a lowercase "cannot…" and carry no lead-in. I also move the `MessageTexts.h` include into alphabetical order.

The same restructuring reaches the rom survey. In the builder, `badArchive` stops being a message string and becomes a query, and the detail moves to a kept `error`. In `SelectedRomsSizeKB` the test `survey.badArchive.isEmpty()` therefore becomes `!survey.badArchive()`. The counting should stay as it is: a readable rom adds its length, an unreadable non-archive counts as a failure, and a bad archive adds nothing. I should search for any other use of the old string field. A test should cover two things. A missing or malformed compilation file should give a capitalised sentence that contains the quoted path. A selection with an archive that gives no rom should not increase the failure count.